On Linux file systems that cannot make a file without a name, a run killed right after creating its temporary leaves an empty file under the temporary's name. The next run cannot tell that file from one a user made. Killed runs' leftovers should be recognised and cleared automatically, and a file a user made must never be mistaken for one.

Today, when O_TMPFILE is not supported, createOutput opens the temporary in place with O_EXCL, locks it and then writes the first bytes. A kill in that gap leaves an empty file at the output name. The content checks in recogniseTemporary and clearLeftover have nothing to match in an empty file, so they cannot claim it. The platform side is moving creation to a name only Korvane gives, scratchName(name), and renaming it once the file is filled. Because of that, a file at the scratch name can be identified by its name alone. The lock is what separates a live run's file from a dead one's.

So I am adding clearScratch next to clearLeftover, and convertOpen calls it first. It returns kNone when scratchName is empty, as on Windows, or when nothing stands at the scratch name. It also returns kNone when the scratch name is too long, which matches the in-place fallback on ENAMETOOLONG. Any other open failure is reported as kNotOurs. When lockExclusive finds the lock held elsewhere, it returns kBusy. Otherwise it hands the file to removed(), which probably yields kCleared or kNotRemoved. Tests should leave an unlocked empty scratch file and check that it is removed and reported. They should also check that a scratch file locked by another run gives "being converted", and that Windows does nothing.